The test helpers that write raw catalog tree bytes are being merged into one builder. The separate free-standing file-record and directory-record helpers are going away, and the hostile-name cases in this file still call them. These cases need to build exactly the same tree bytes as before through the shared builder, so they compile against the new helpers and keep pinning the same extract behaviour for hostile paths.

Today `HostileCases(bool stored)` pulls in `test::DirRecord` with a using-declaration. Its local `file` lambda wraps `test::FileRecord(name, stored ? 0x28 : 0x20, 3, 0x352441C2)`. The case table then joins those records by hand. For example, a directory "..", a file "x" and a trailing '\0' make "a file below ..". The same pattern covers ".", "a/../..", and a bare directory "x" wanted as a file. Once the old record helpers leave the test support code, this file no longer builds.

I am keeping the two small lambdas rather than writing builder chains inline in every table row. `file` becomes a fresh `test::TreeBytes().File(...)` taking `.bytes`, with the same attribute choice, size 3 and CRC. A new `dir` lambda does the same with `Dir(name)`. The rows then change only in the name of the directory helper, and the explicit `+ '\0'` stays where it was. That matters because the directory record alone must not close anything. The malformed-catalog tests treat a bare directory as "never closed" and add '\0' to close it, so I rely on `Dir` giving the same open-directory bytes `DirRecord` did. Building a new builder for each fragment keeps any nesting state from leaking between pieces.

Nothing about the expectations changes. The Windows and non-Windows outcomes, kInside or kRefused, stay as written, and so do the wanted paths like "..\\x". The existing tests are the check: they should pass unchanged. A failure here would point at a byte difference between the builder and the old helpers, not at the extractor.